Today the early check on output paths only catches a folder that is missing or is not a folder. Other writes that are bound to fail still let the whole model, and a report's full analysis, run first: a folder given as the output, a read-only output file, or a folder that takes no new file. Every output that the write would refuse without writing should be refused up front, with the same error the write would give.

Right now the early check, check_output_folder, only refuses an output whose folder is absent or is no folder. It reports these as FileNotFoundError or "Not a directory". Meanwhile write_text_file does its own refusals at write time: an empty path, a folder as the target, a read-only file. Those happen after all the work is done. It never checks the folder itself up front. A folder with no write bit, or one the user cannot create in, only fails once the new file beside the target is made. The cleanest fix is to pull every refusal that needs no writing into one checked_output routine, returning the resolved target and its stat. write_text_file calls it first, and check_output calls it alone, so the two cannot drift apart.

For the folder I treat it the way a read-only file is treated already. If no write bit is set at all, I refuse with EACCES even for the superuser. Otherwise I ask faccessat for W_OK|X_OK with AT_EACCESS. An empty folder part means ".". Devices are still written in place, so they return before any folder check. The header comment and the option checking (check_outputs) are renamed to match. Tests should pin down the PermissionError text for a read-only folder and file, EISDIR for a folder output, and that a device such as /dev/null still passes.